When a profile value is handed back in a caller's fixed-size character buffer and the text is longer than the buffer, the cut probably falls on a raw byte count. A multi-byte UTF-8 character, such as Japanese text or an emoji, can then be split, leaving broken bytes at the end. A value that does not fit should come back as whole characters only, properly terminated, with the count of bytes written. A buffer of no size should be left untouched.

Profile text is UTF-8, and a character in it can take one, two, three or four bytes. A plain byte-count copy that stops at the buffer's limit keeps whatever lead bytes happen to fit, and later readers see an invalid sequence. I want one shared helper in the profile code that takes a QString and a std::span of char. It encodes the string to UTF-8, and if the encoding does not fit in the space left beside the terminating NUL, it steps back over continuation bytes to the last whole-character boundary. It then writes those bytes plus a NUL and returns the byte count without the NUL. A zero-length span gets no write at all and returns 0, because there is no room even for the terminator. The existing call sites that fill caller buffers still need a look, so that each one goes through this helper rather than its own copy.

The test has to pin the boundaries exactly. I use the string "ab", then two three-byte characters, then a four-byte emoji, then "c". Whole characters end at 1, 2, 5, 8, 12 and 13 bytes. For every buffer size from 1 to 15, prefilled with 'x', the test checks the returned count against a table and checks that the buffer reads back, up to its NUL, as exactly that many leading bytes. Size 1 gives an empty string, size 4 still gives only "ab", and sizes 14 and 15 give the whole 13 bytes. A final check uses a zero-length span over a single 'x' and confirms the 'x' survives.